When a video plug-in is built against a different version of the plug-in interface, Orvane still loads it. Registering it through the reg-activex path calls its register and unregister entry points, and the preview host tries to create a control from it. Such a plug-in should be refused. Neither its registration entry points nor its control members should be called, and the user should get exactly one stderr line that names the library, gives the interface version the host needs, and gives the version the plug-in reports.

Today OnRegActivex unregisters through UnregisterPlugin when IsPluginServerPresent says a server is present, and then always calls RegisterPlugin. Each of those goes through CallEntryPoint, which loads the library by name and calls whatever register symbol it finds. CTarnFFMpeg::Create likewise looks up the create and invoke functions by symbol name. Nothing asks the plug-in which interface version it was built for, so a mismatched library gets called as if its layout matched. I'll have the plug-in export a version query and a dispatch table, and put one shared helper, PluginInterfaceOf, on the host side. It returns the table, or prints the refusal line and returns null. Create can then take createControl and invoke from the table. If CallEntryPoint asked the helper on every call, one reg-activex with a server present would print two lines, because it unregisters and then registers. So OnRegActivex asks once up front and passes VersionCheck::Asked to both calls. Plain CallEntryPoint callers still ask by default.

The unit test should add a case for a library of another version to the case table and expect no calls at all. A separate test should capture stderr and compare the whole line exactly, with the required version and the version found, which the fixture sets to VIDRA_INTERFACE_VERSION + 1. It should also check that a library of the host's own version prints nothing and still gets the unregister-then-register pair. The preview host test should do the same for window creation: no preview window and exactly one line naming the path.